Now that a placed window's contents can sit inside a scroll area, two things go wrong. Double-clicking the empty background of such a window no longer offers a screen print, because the click lands on the scroll area and not on nothing. Printing a window's tagged controls places each control where it currently appears on screen, so a scrolled window prints with its controls shifted. The double-click offer should work on the background again, and tagged controls should print at their true place in the contents, however far the window is scrolled.

Today OfferScreenPrint(window, doubleClick) offers the print only when window->childAt at the click position returns null, meaning the click hit bare window. Once the contents live in a scroll area, childAt returns the scroll area itself, its viewport, or the contents widget it holds, so the background never counts as empty. PrintTaggedControls maps each control to the window with mapTo(window, ...), which includes the scroll offset and the area's frame. A scrolled window therefore prints controls at the wrong twips positions, or at negative ones.

I plan to rely on platform::contentsScrollArea(window), which returns the scroll area holding a placed window's contents, or null if there is none. For the double-click, I treat a hit on that area, its viewport or its widget as background and reset the hit to null. Other hits stay real controls. For printing, I map each control to the scroll area's widget when it exists, and to the window otherwise. Mapping to the contents widget gives the position independent of scrolling. That is better than trying to undo the viewport offset by hand, and windows that are not placed behave as before. I need the ScrollingContents and QScrollArea includes. Note that findChildren on the window still finds controls nested inside the scroll area.

A test should pin down both cases. Double-clicking the viewport of a scrolled placed window offers the print, and double-clicking a control does not. Tagged control positions should come out the same before and after scrolling.